The display's octree queries (the nearest object in a frustum, and the objects inside or outside a frustum) can only narrow their answers through a per-object filter callback. The display's filters mostly test a record's flag word in a view, such as culled, hidden or reduced. So every query walks every cell the frustum reaches and calls the filter on every object there, even in large parts of the model where nothing can pass. I want the octree to know each object's flags per view, so queries with a flag condition skip whole regions and only ask the filter about objects that could qualify.

Today the octree knows only each object's box. OCTR_ask_nearest_with_filter, OCTR_ask_filter_objects_outside_frustum and OCTR_ask_objects_in_frustum_filtered take an OCTR_filter_fn_t and call it object by object. The display's filter_fn checks a filter_s, which holds a view plus bits the record must have or must not have, such as REC_CULLED | REC_HIDDEN, or REC_REDUCED in reduce_step. The octree cannot see any of that, so it cannot prune a cell where every object is already culled or reduced. It descends anyway and calls back for each object. That cost repeats on every reduce or restore step.

The fix is to give the octree the flag words and a condition it can test itself. A condition names a view, the bits that are required, the bits that are refused, and optionally an "any" mask where at least one bit must be set. Each object keeps its flags per view, and they stay with it when it is refiled under a new box. Each node keeps per-view counts of how many objects below it have each bit. A cell can then be ruled out in three cases: a required bit has a zero count, a refused bit's count equals the node's object count, or no bit of "any" is present. I prefer this over keeping a single union or intersection mask per node. A union cannot be updated when an object is removed or loses a bit, and per-bit counts can simply be decremented. Views are kept sparse, and objects store only views with bits set, so memory stays small for the common case of no flags.

The filter stays a parameter alongside the condition, because filter_fn may test more than flag bits. The new entry points take a condition pointer where null means any. The display gets a small helper, nearest_taken, that builds the condition from filter_s and calls the flagged nearest query. Its reduce and restore paths switch over to it. Something in the display also has to push each record's flag word into the octree whenever it changes. I still need to check every place those bits are set, because stale octree flags would silently hide objects.

Edge cases come next. Setting flags on an object that is not in the tree returns false. A tag that is removed and then filed again starts with no flags. A view with no counts at all fails any required bit but cannot fail on refused bits. Counts have to be adjusted along the whole path on add, move, remove and flag change.

The test should fill a tree with random boxes and flags in two views, move some objects far enough to grow the tree, change some flags, remove some objects and re-add a removed tag. Then, for a set of conditions including one on an unused view and ones using "any", it should compare the in, out and nearest answers against a brute-force scan. It should also check that the filter is called only for objects that meet the condition.